Some settings files hold numbers and on/off switches that users sometimes edit by hand. When a word appears where a number belongs, such as "yes please" or "12abc", the program handles it poorly or inconsistently. What's wanted is for such a value to fall back to the key's default, and for the user to be told once per run which setting in which section and file was passed over, and what default is used. An empty value should quietly mean the default. "True" and "False" in any case are accepted as switch values.

Right now, callers read the raw string with ReadIniValue and convert it themselves. FavoritesFirst, for example, substitutes "0" for an empty value and calls vb::Variant(value).ToBool(). A hand-typed word probably makes that conversion throw vb::Error or give something arbitrary, and each caller repeats the same default-handling. I want one place that reads a number or a flag, converts it with vb::CDbl or vb::CBool, and catches vb::Error. When the value is empty it returns the converted DefaultValue(Key) with no message. When the conversion fails, it shows a warning through modFile::ShowMessage and then falls back to the default.

"Once per run" needs a record of what has already been reported. I'll keep a function-local static std::set keyed by file path, section name and key name, joined with newlines. That way the same key in a different file still gets its own report, and repeated reads in a loop stay silent. I'm keeping this out of the header because callers have no reason to touch it. The message is its own public function, BadSettingMessage, so a test can pin its exact text. It shows only the file's base name, found by cutting after the last '/'.

The test should cover plain numbers, padded " 0 ", negatives, decimals, empty, "True", a phrase, and "12abc", each in its own file. Each file is read three times, and the test checks that the value, the flag and the told/not-told outcome are right, with at most one message per key. It should also check the exact message string. FavoritesFirst moves over to ReadIniFlag, and its comment changes to say that a hand-typed word also means the default order.